The drag step for a text box and the drag step for a region box over a picture are two separate, nearly identical copies of the same handle logic. The text box version has no limits; the region box version also keeps every edge inside the picture's maximum frame and follows an aspect ratio that depends on the chosen format. Because the two are kept by hand, a fix to one handle easily misses the other. I want both boxes to share a single drag computation. Each should behave exactly as it does today, including its clamping, minimum size and locked-ratio rules.

Today QMDragBoxGeometry::dragFrame switches over the nine regions. It uses dragEdge for the left and bottom edges with an unlimited range, max(kMinimumSide, …) for the right and top edges, and kLockedRatio when the aspect ratio is kept. QMRegionBoxGeometry::dragFrame repeats the same switch and adds three things: the maxFrame limits on every dragEdge call, a clamped move for the body, and the heightFromWidth and widthFromHeight helpers that cut the following dimension at maxFrame's top or right and pull the driving one back. The only real differences between the two are the bounds and the ratio, so the shape of the code already points to one bounded routine.

I'll add a bounds struct that defaults to infinite edges, boundsOf(QRectF) to turn maxFrame into one, and dragWithin(region, begin, dx, dy, locked, ratio, bounds). The text box's dragFrame becomes dragWithin with kLockedRatio and Bounds{}. The region box passes its edit scale and boundsOf(maxFrame), and its local kMinimum constant and the long switch go away. Rather than a nine-case switch, I'll describe each handle by which edge it moves on each axis and whether the height drives when locked. That is what the region code encodes: mid-top, mid-bottom and right-bottom are height-driven, and the rest are width-driven. With infinite bounds the clamping never fires, so the text box should keep its current results. For example, a right-handle width of bw+dx that is at least kMinimumSide matches dragEdge with no high limit.

The body move tests left and bottom before right and top, so a box larger than the bounds ends flush with the right and top edges. This matches the region code. An out-of-range region returns the begin frame. The locked left-bottom handle is the awkward case: the region rule there probably checks the left bound before the minimum, which is the reverse of dragEdge's usual order. So dragEdge gets an EdgeOrder parameter whose default, MinimumFirst, leaves existing callers alone, and BoundFirst applies the bound first. I still need to confirm against the old left-bottom branch that this ordering is what it did.

The tests should pin down the following. The dragEdge data gains a boundFirst column, with rows where the two orders disagree. dragWithin with unbounded bounds must give the same frames as the old text-box rows for every handle, locked and unlocked. The region box's existing expectations must stay unchanged, especially the locked cut-backs at maxFrame's top and right, and the body staying inside a smaller maxFrame.